When a file does not match its format schema, the user sees libxml2's raw English message, such as "Element 'X', attribute 'Y': ...", with only a line number added. The library may also print output of its own. Schema complaints should say in Russian what is wrong and where, with the line, consistent with parse errors.

Right now FirstComplaint::Record keeps the first schema error. It trims trailing newlines and spaces from error->message and appends " (строка N)" when the line is positive. The user reads whatever English text libxml2 produced. Nothing here stops the library from printing on its own while it reads the schema. The shared header now offers XmlErrorText, which gives a Russian meaning plus the line, and SilenceXmlLibrary. The parse-side FirstError already uses XmlErrorText. So I replace the hand formatting with XmlErrorText(*error) and keep the first-error-only rule. I could write a separate Russian mapping here, but that would duplicate the translation that belongs in one place.

SilenceXmlLibrary has to be called before the schema parser context is created. The header says it is needed before each use of the library on a thread. A test should feed a document with an enumeration violation and check that the Russian text names the field, the element and the line. It should also check that a second error does not replace the first.